When a transmission with the rig keyed is interrupted by Ctrl-C or a kill, it has to end cleanly, and nothing currently guarantees that. If the signal lands mid-transmission, the transmitter must not stay keyed, the recorded copy of what was sent must still be readable, and the tool should stop promptly instead of running to the end of its requested duration. It should also end the way a signalled process normally does, so shells and scripts see the interruption. This matters because a transmitter left keyed stays on the air with nobody in control.

Transmit can key a rig through Hamlib, send for a fixed number of seconds and write what it sent to a WAV file. I still need to look at how it reacts to SIGINT and SIGTERM. Probably the default disposition kills it outright. That skips unkeying the rig and likely leaves the WAV header unfinished. The fix has to catch both signals, let the sending loop notice, release PTT, close the recording, and then end by the same signal. Exiting with a normal code would hide from the caller that the run was interrupted, and the test will pin that as a crash exit in QProcess terms.

To test this honestly I need a rig whose PTT state another process can read. Hamlib's dummy rig (model 1) behind rigctld does that. The tool reaches it as a network rig (model 2) at 127.0.0.1 on a port, and a separate rigctl with the "t" command reports "1" or "0". I put this in a small helper that starts the daemon and terminates it on teardown. The port is derived from the pid to make collisions between parallel runs less likely. An empty answer means the rig is not up. The test first waits for "0" and fails with a message naming libhamlib-utils, so a missing package does not look like a tool bug.

The test itself loops over SIGINT and SIGTERM. It starts transmit with --seconds 60, so a natural end is far off and cannot be mistaken for a prompt stop. It also passes --ptt-lead 50, --quiet, -y and an output path. It waits until the rig reports keyed, lets two seconds of signal go out, then signals the process with ::kill. I use ::kill rather than QProcess::terminate because terminate only sends SIGTERM. The test requires the process to be gone, the exit to be a crash exit, PTT to read "0", and the stop to take under 5000 ms. It also requires the WAV to read back at 11025 Hz with at least one sample. It prints the stop time and recorded seconds so a slow release shows up in the log.

Edge cases in the handler: a signal can arrive during the PTT lead or while a Hamlib call is in flight. The release must still happen before re-raising. Only async-signal-safe work may run in the handler itself, which is probably a flag or a self-pipe read by the sending loop. A second signal during cleanup should not leave PTT keyed either.

Alongside this I am tightening Hamlib error text. hamlibMessage switches to rigerror2, which returns the message alone ending in a line break, so the comment about a trailing debug trail goes. The pseudo-terminal RigKey test then pins the exact error "cannot open the rig on <name>: IO error" instead of just checking that the name appears.